Several test and source files drift from the project's formatter settings. Hand-wrapped case tables, range-for loops over braced lists and include blocks are laid out differently from what the formatter produces, so anyone who runs it on a file they touch gets unrelated reflow noise in their change, and reviews get harder to read. Bring these files into line with the formatter's own output, including sorted include blocks, without altering any test case, value or behaviour. Running the formatter again afterwards should leave everything untouched.

The pile viewer test holds a `Case` table whose rows pair a mode string, a list of rows and a caption with seven booleans: hand, play, remove, on_top, shuffle_box, move_buttons and control_note. The longer rows, "deck" and the three "ViewTop" ones, are wrapped by hand, with the booleans packed onto a second line. The opponent loop ranges over a braced list of `Opp` values aligned under its first element, and the menu loop builds a `std::initializer_list<const platform::Menu*>` split at an odd point. The later test for ending a look has one row wrapped the same ad hoc way. None of this matches what the formatter emits, so any edit nearby drags in reflow.

The formatter's rule for braced initializers is plain: if a list fits on one line it stays there, and if it doesn't, it is broken across lines, packed for some lists such as the `Opp` values and one element per line for others. That is why "fusion", "trash" and "rfg" stay as single rows while the longer deck and ViewTop rows spread one field per line. For the range-for loops, it breaks after the colon and indents the range. In the other files it also sorts include blocks, so `program/tablewright.hpp` moves after the `platform` headers and `<map>` and `<string>` drop into their alphabetical places.

I could keep the compact layout by fencing the tables with formatter-off comments. That keeps them closer to a grid, but it spreads exceptions through the code and leaves those regions open to drift again. A row of seven bare booleans, one per line, is not pretty. Still, I would rather accept that than maintain carve-outs. Naming the fields with designated initializers might read better, but that changes the code rather than just its layout, and it belongs in a separate change if it is wanted at all.

What needs care is that nothing moves except whitespace and line breaks. In each reflowed row I check that the seven booleans come out in the same order as the struct's fields. A slip there would quietly change what a case asserts, for example by swapping move_buttons and control_note. The same goes for the log-line vectors in the look-ending table and for the menu pointers in the initializer list.

One trap shows up in a sibling file, where a test string writes `"\x01" "b"` as two adjacent literals. That split is deliberate: merged into a single literal, the `b` would be read as part of the hex escape. When the formatter breaks those literals across lines, they must stay separate tokens. That part of the layout also needs checking in the other reflowed files, such as the viewer-moves table, where the trailing comments on struct members get realigned.

For verification, every affected test should pass exactly as before, with the same case count and the same expectations. The formatter is my check for idempotence: rerunning it over these files should produce no further changes. If it still rewrites something, a hand edit slipped in and has to be undone.